The program picks fonts and opens web pages outside the dialog interface that all user interaction otherwise goes through. Tests therefore cannot answer these prompts or see that they happened. Both should be answerable in tests without a modal dialog or a real browser.

The dialog interface carries messages, questions and file dialogs, and the test double RecordingDialogs logs each call as an Entry with a Kind. Questions take their replies from the answers queue and file dialogs from the files queue. I am giving the interface two virtual methods, chooseFont and openWebPage, each with a harmless default body so other implementers still compile. QtDialogs gets the real font dialog and the browser call. The recorder has to override both, or tests would fall back to the silent defaults and could not script anything.

I follow the existing pattern. Two new Kind values, Font and WebPage, go into the log, and a fonts deque is drained from the front like files. When that deque is empty, the recorder returns nullopt, which is the cancel case. The address is logged as text, so texts(Kind::WebPage) can assert which page was requested. Tests should cover both a chosen font and a cancel.